Every screen test repeats the same setup and teardown: it opens a test database, makes sure the error log and database functions are in place, creates its tables, builds the scripted messenger and the session environment, logs in as user 4 at a fixed moment, and later discards and closes the screen. Each test also carries its own copies of helpers for opening the screen, picking a record from the listing and choosing an item from a fixed list. The agenda-of-phones test is one of these. It should use one shared test base instead, with its checks behaving exactly as before.

Today the phone agenda test owns three objects held by unique_ptr: a BancoTeste, a MensageiroRoteiro and an AmbienteTeste. In init it builds the database on the default connection, verifies it is valid, runs GaranteLogErroSistema and RegistraFuncoesBanco, and creates the Empresas and Cidades tables one by one with CriaTabelaDefinida. After the data inserts it creates the messenger and the environment, logs in as user 4 and fixes the clock at 2026-03-04 10:20:30. In cleanup it discards the record of any open screen and deletes it. It then fails if the messenger still holds a scripted answer that was never used, and resets the objects in order. abre shows the form and waits up to 2000 ms for the listing to open. escolhe switches to the listing page, ticks "Todos" if it is not ticked, locates CodEmpresa and goes back to the maintenance page. escolheNaLista finds the combo by column name, picks the item by data and emits activated.

The same block appears almost word for word in the doctors, hours bank and cities tests. The only real differences are the table list, the key column, and sometimes a longer wait or an extra function to install. So the need is plain duplication. Any change to how a screen test is prepared, such as a new check at teardown, now has to be made in every test file.

I plan to make the test class inherit privately from a shared TesteTela base and keep QObject first for moc. The base provides db(), valor() and the ambiente pointer, which the cities test still reads for the rights it asked for. It also offers AbreBanco with a Preparo::LogErrosEFuncoes option that covers the log and function setup, CriaTabelas for a list of names, and Entra with SessaoTeste::MomentoPadrao, which should be that same fixed moment. MostraTela shows a screen and waits for its listing, with an optional timeout. The hours bank passes 3000, so the default is probably the 2000 the old code used. EscolheRegistro does the choose-a-record routine, EscolheNaLista picks an item from a fixed list, FechaTela discards and deletes the screen, and Encerra checks that no scripted answers are left and releases everything. I prefer inheritance over a member helper object so the many test bodies that call db() and valor() stay unchanged. Private inheritance keeps these helpers out of the class's public face, and QTest's slot discovery never sees them, because only the declared private slots run as tests.

The thin wrappers abre, escolhe and escolheNaLista stay as inline one-liners, so the test bodies need no edits. abre still assigns the QPointer before handing the raw pointer to MostraTela, which keeps the old behaviour of returning nullptr when the listing never opens. The false argument to MostraTela still needs a look at its meaning. It should match the old flow, which showed the form and did nothing else.

Edge cases to watch: the old helpers used QVERIFY, which returns from the helper rather than the test. I need the shared versions to record failures the same way, and not to swallow them. FechaTela must tolerate a null QPointer, as the old `if (tela)` did. Encerra must still fail on unused scripted answers, and it must tear down in the same order (messenger, environment, database) so the connection is not removed while something still holds it. The includes drop AmbienteTeste, BancoTeste and MensageiroRoteiro and add TesteTela. QComboBox, QApplication and the others stay, since the test bodies may still use them.

For verification, the existing slots, from listaInicialETodos through the PDF listing, should pass without change. That pins the wait, the record choice, the fixed-list choice and the login moment. A test that scripts an answer and never triggers it should still fail in cleanup.